When the labels on a shelf label sheet fill the last page exactly, printing produces an extra blank sheet at the end. A sheet whose cards end exactly on a page boundary should print only the pages that hold cards, with no empty page after them.

Right now `writeSheet` computes `pages = n / perPage` and loops `p` from 0 through `pages`. It opens each page's table with the pagebreak class whenever `(p + 1) * perPage <= n`. When `n` is an exact multiple of `perPage`, the full final page therefore gets a pagebreak table. The loop then runs once more and emits a nobreak table with no rows, because the row loop stops at `i >= n`. That forced break plus the empty trailing table is the blank sheet.

Changing `<=` to `<` alone is not enough. The loop would still emit an empty trailing table, since nothing in the loop bound stops it at `n`. The ledger writer can get away with that simpler fix only because its loop also checks `j < n`. Here I instead work out the index of the last page that holds cards, `(n - 1) / perPage`. I stop there, and I give pagebreak to every table before it and nobreak to the last one. For `n == 0` I keep the single nobreak table by using 0 as the index. The ledger writer needs the same `<` fix, and its tests need updating.

The layout tests should pin down these cases:
- 12 cards on 3x4 gives one nobreak table.
- A start offset that ends exactly on a page boundary also gives one nobreak table. This is probably because `n` counts the skipped blank cells too.
- 2 cards on 1x1 gives a pagebreak table and then a nobreak table.

The non-exact cases, such as 13 or 25 cards, should keep their current output.